The chat state is one flat struct. Call view, host bridge, channels, people, messages, the local user, permissions, selection and scroll, hit targets, inputs and layout all sit side by side on it. Every helper takes the whole ChatState even when it needs only one concern, so it is hard to see what a function touches or to test a piece in isolation. The state should be grouped into named sub-states: call, view, identity, selection, popups, inputs and layout. The realtime call code should then reach only what it needs. Behaviour must not change.

The realtime call code in this file reads many flat fields off ChatState. active_call_channel reads app.call_view and scans app.channels for a matching voice channel. local_user_calls compares participants against app.local_user.id. realtime_session and handle_realtime_host_event work on app.host. ChatApp::restore_call_continuation passes *this, the whole app, to the free function. This is the general problem in miniature: a function that only manages a call session receives, and can mutate, everything in the app.

The fix is to give ChatState named sub-structs. Call data goes under call: the call view and the host bridge. Channels, people and messages go under view. The local user and permissions go under identity. Other files need the same move: scroll and reveal state go under selection, hit targets and message rects under popups, edit input under inputs, text scale under layout. I prefer this to adding accessor methods on ChatState. Accessors would keep the flat layout and hide nothing. Grouping lets helpers like lookup_channel and push_hit_target take just app.view or app.popups.

In this file the edits are mostly mechanical path changes: app.call.call_view, app.view.channels, app.identity.local_user.id, app.call.host. The one signature change is restore_call_continuation. It now receives call and no longer the whole ChatApp, which makes clear that restoring only touches call state. The chat::restore_call_continuation overload needs to take the call sub-state. I need to check that its body reads nothing outside that group; if it does, the narrower signature won't compile and I'll have to decide where that data belongs.

I have to keep each condition exactly as it is. The find_if still matches both id and ChannelKind::Voice. The end-iterator check must compare against app.view.channels.end(), the same container the search runs over, or the comparison breaks. The session-live notice still fires only when session exists, the call is active, and the session's channel matches call_channel. realtime_session still binds a HostBridge reference, now to app.call.host, so mutations such as session_requested = true land in the same object as before.

Elsewhere, the paint code, the collision checker and the message-parts tests all move to the new paths. The compiler will catch any reference I miss, since the old fields disappear. Existing tests are the main guard: the message-parts layout tests, and any tests covering call continuation save and restore and local_user_calls, should pass unchanged in substance. A worthwhile check is that restoring a continuation via the narrowed signature still rebuilds the call view, and that active_call_channel returns nothing when the call channel isn't a voice channel.